The argument-parsing helpers for our C++ Python bindings accept every declared parameter by position. There is no way to declare a parameter that must be passed by keyword, the way "*" works in a Python signature. Upcoming matrix-oriented functions need trailing options, such as counts, that callers have to name, so that passing a value in the wrong slot cannot happen silently. Those functions also need a signed 64-bit integer conversion for count-like arguments, so that each caller can reject zero and negative values with its own ValueError. When too many positional arguments are given, the error message should match CPython's.

Right now a Signature lists names and a count of required leading parameters. The templated parse_arguments has a fast path: if kwnames is null and the positional count equals N, it copies args straight into slots. Otherwise it falls through to detail::parse_arguments, which rejects a call when nargs exceeds count and otherwise fills slots positionally and then by keyword. Every parameter can be given by position, so keyword-only parameters cannot be expressed.

I'll add a `positional` field to Signature that defaults to N. Existing signatures keep their behaviour without edits, and a new signature can set it lower to mark the trailing parameters as keyword-only. The detail function gets this as an extra argument and checks nargs against `positional` instead of `count`. It also passes `positional` to raise_too_many_positional as the count in the message. That function currently picks its wording with `required == count`. With a positional limit, required can exceed the positional count, for example when a keyword-only parameter is required, so the test has to become `required >= count`. Otherwise it would take the "from ... to ..." branch with nonsense bounds. The fast path also needs care: with N positional args and no keywords, it would wrongly accept values for keyword-only slots. So it has to apply only when `Sig.positional == N`, which is known at compile time and costs nothing for the existing signatures. I'll keep the simple count field instead of naming keyword-only parameters one by one, because it mirrors the "*" placement in the text signature.

Separately, I'll add convert_i64 beside convert_u64. It goes through PyNumber_Index and PyLong_AsLongLong, so anything with __index__ works, and values beyond 64 bits raise the interpreter's OverflowError. Negative values pass through, so callers can reject them with a clearer ValueError. Only a failing __index__ gets the argument-name prefix. An overflow error is left as the interpreter reports it.

Tests should cover these cases. Passing a keyword-only parameter by position raises TypeError, and the message gives the positional limit rather than N. A call with exactly N positional args and no keywords is rejected when positional < N. Keyword-only parameters are accepted when named. Existing all-positional functions behave as before. For convert_i64, a negative value is accepted, an oversized int raises OverflowError, and a non-integer raises TypeError.